While a scenario plays, the player works out each variable's value by searching that variable's whole key list from scratch on every advance. Playing only moves forward, so the player should keep its place in each variable's keys and carry on from there. The values it sets must stay exactly what the keys say at every time, and a test should prove that across awkward key layouts.

Today `ScenarioPlayer::advance_to` loops over `scenario_.variables` and calls `value_at`, which runs an `upper_bound` over the keys on each frame. It writes only values that moved, using the `applied_` map, so key events and the clock keep their own changes. I want each variable to become a track that holds its id, a pointer to its keys, a next-key index and the last value applied. I then split the interpolation in `value_at` into a helper that takes the index of the first key after the time. `value_at` and the player both call that helper, so the two cannot drift apart. The player keeps a `time_` that never goes backward, which the forward-only index needs. A seek back probably has to start the player again, and the live session's seek handling still needs a look.

The edge cases are the ones the helper must get right. Several keys can share a time, such as a ramp and a set both at 2, or two ramps at 9. A later set can break into a ramp partway. A variable can have its first key late, and before that key its value is NaN and must be skipped. The test steps time by 0.37 s up to the duration and checks every variable against `value_at` with exact equality. Exact comparison is fair because both paths run the same arithmetic.